A merge writes the old and the active database one after the other. If the second write fails, one database holds the merge and the other does not. The next merge then appends everything again, or measurements end up under the wrong patients. Giving up the unwritten changes only in memory also leaves the open views showing data that will never reach the files.

A merge must write both databases as one step, or neither, and this must hold across a crash. After a failure, both databases and their open views must show exactly what the files hold.

Today `FlushChanges` commits one database and `DiscardChanges` only tells the engine handle to drop its pending changes. The views stay open on whatever they had read. There is a second problem in `Close`. It loops over `dataSets_`, closing and unregistering each view. Every view close lowers the reference count through the session. Without KeepConnection, the last one makes the session close or even delete this same database while the loop is still running on it.

For the write, I add `FlushChangesWith`. It hands both handles to the engine's `px::LinkedCommit::commit`, so the pair commits as one unit and a later open finishes or undoes a commit that was cut short. The `written` out-parameter starts false and is set true after success. On failure it is whatever the linked commit reports, so the caller can say whether both or neither hold the merge.

For the revert, I replace `DiscardChanges` with `RevertChanges`. It copies the open views first, because `Close` unregisters them. Then it discards, closes, reopens the handle (which settles any half-done commit) and reopens each view on the files as they now are. One view failing to open must not stop the others, so I keep the first exception and rethrow it at the end.

`RevertChanges` itself calls `Close`, so the reentrancy problem has to be fixed first. While the view loop runs, a `closingViews_` flag is set by a small scope guard, so it also clears when a view's close throws. The session must check `ClosingViews()` in `CloseDatabase` and step back while it is set. The merge code must switch to the linked write and to reverting both databases.

Tests should pin down several things:
- A database without KeepConnection closes cleanly with several views open.
- A failed linked commit leaves both databases as they were before.
- `RevertChanges` reopens every view that was open.
- A single reopen failure still lets the other views open, then the error is raised.